Loading a very large scenario costs far more memory than the table it ends up in. The parameter text and the block and attribute records can reach tens of megabytes. While they grow, and again when they are trimmed after loading, the old and new storage briefly exist side by side. That peak can make a big scenario fail to load on machines with less memory, even though the finished table would fit. I want growing and trimming these tables to avoid holding a second full copy. Reading, copying and trimming should behave exactly as they do now.

Today the scenario block table keeps its records in two std::vector members, m_blocks and m_attributes, and keeps all parameter values back to back in the std::string m_text. Reserve forwards to reserve, AddAttribute appends each value with +=, and ShrinkToFit calls shrink_to_fit on all three after loading. Each of these growth and trim steps allocates a fresh buffer and copies the contents across before the old buffer is freed. For a table of tens of megabytes, old and new storage are both live at the same moment, and that is where the peak comes from.

The records are plain: CBlock is 12 bytes, and CAttribute is a name id, a length and an offset into the text. The text is raw chars. None of them need constructors or destructors, so their storage can live in a single malloc'd block. It can grow and shrink through realloc, which on common allocators probably moves a large block by remapping its pages instead of copying them. I will write a small private class template, TPlainArray, inside the class. It holds a pointer, a size and a capacity, and offers only what the table uses: size, capacity, data, indexing, push_back, Append, Reserve, Resize and ShrinkToFit. A custom allocator on std::vector would not help, because vector growth has to allocate the new buffer before it frees the old one, so it cannot use realloc. For the same reason, reserving the exact size up front does not avoid the doubled buffer when ShrinkToFit runs.

Several edge cases need care. push_back on an empty array starts at a capacity of 64 and then doubles. Append grows to either twice the capacity or exactly what is needed, whichever is larger. Append skips memcpy when the count is zero, so a null m_data is never passed to it. Reallocate to zero frees the block and nulls the pointer, so ShrinkToFit on an empty table leaves no storage. A capacity whose byte count would overflow throws bad_alloc, and so does a failed realloc. In both cases the old block stays valid, because realloc leaves it untouched on failure. Copy assignment guards against self-assignment and reserves the exact source size before copying. The move constructor and move assignment only swap members and are noexcept, so the enclosing class stays cheaply movable.

Other code must follow the new interface. Reserve and ShrinkToFit in the implementation file now call the new names. AddAttribute appends value.data() and value.size() instead of using +=, and still records m_text.size() as the offset. empty() becomes a test of size() == 0, since the new array has no empty. The Value helper builds a std::string from m_text directly and will no longer compile. I will drop it, but any code that reads a value through it, or touches m_text as a string, still needs a look and a rewrite to use data() plus the offset and length.

A related spot is the scenario loader. It fingerprints a released file's whole text with std::hash before reading it again. That is being moved to a quick eight-bytes-at-a-step hash in another file. It only compares a file with itself and is not part of this table.

A test should pin down that contents survive the growth path across many push_back and Append calls. It should also check that ShrinkToFit leaves size and data unchanged, and that copying keeps both tables equal and independent. Moving should leave the source empty. Clearing and then refilling must still work, and so must a zero-length value appended first into an empty text array. An existing round trip through CopyTo and the block iterator on a large generated scenario would catch offset mistakes in the text.